The ODS and HTML export plugins each carry their own copy of the same logic. That includes escaping text for XML, laying out each period's sheet (students, series, the series attribute rows, points, report-card average, section comments) and the year sheet, checking the host structure, and the identification entry points. Any fix or change to what a period or the year contains has to be made twice, and the two formats can drift apart. The export output should not change. The layout, escaping and host checks should be defined once and shared, so both formats stay consistent.

Today the ODS writer builds everything by hand. Contenu loops over periods. For each one it writes a header row ("Elève", every series title, "Points en plus ou en moins", "Moyenne bulletin", the section names). Then come seven attribute rows from a local table (Noté sur, Coefficient, Compte dans la moyenne, Date, Type de notes, Oral / écrit, Commentaire) and one row per student. After that it writes an "Année" sheet with one column per period and "Moyenne annuelle". Echappe is a hand-written switch over &, <, >, " that drops control characters other than tab and newline. The HTML plugin has an almost identical switch plus its own rules for apostrophe, newline and carriage return, so the two have already diverged only where they must.

The root problem is duplication, not a bug. I want the row and column structure to live in one place, with each format supplying only how to open a row, write a cell and close a row. A small callback record with an opaque format pointer fits this. The HTML writer can pass its Tampon directly. The ODS writer needs both the buffer and the host, because Cellule calls back into the host to decide whether text parses as a number. So I pair h and t in a tiny Feuilles struct and hand that over. I prefer this to building an in-memory grid first: it streams straight into the buffer, as today, and needs no allocation or ownership rules. The cell callback gets a kind (header, number, text). The HTML writer uses it for th and a numeric class. ODS ignores it, because a heading that looks like a number should still become a numeric cell, as it does now.

For escaping, I keep one XML entity mapping and let each format wrap it. EntiteOds returns an empty string for control characters below 0x20 other than tab and newline, and defers to the shared mapping otherwise. That keeps the current ODS behaviour: a carriage return is still dropped, because it falls in that range. I need to check that the shared buffer escape appends the raw character when the mapping gives no entity, and that an empty string means "write nothing". Otherwise ordinary text or the stripped characters would come out wrong.

The host check becomes one shared predicate. It must keep exactly the old conditions: a null host is rejected, and so are a version below 1 and a taille smaller than sizeof(TavHote). I still need to confirm that in its definition. renvoieVersionInterface, renvoieIdentification, renvoieCopyright and renvoieVersion leave this file. They must still be exported from each plugin, so the shared source that now defines them has to be compiled into every plugin, and any export list or build script needs a look. If they go missing, the host probably refuses to load the plugin at all.

Edge cases to keep in mind: a NULL text from the host still has to go through the empty-cell path (table:table-cell/) and through escaping without crashing. A period with zero series or a class with zero sections must still produce well-formed rows. The shared layout must emit the attribute rows in the same order and with the same labels, or existing spreadsheets will look different. The "Année" sheet name and the closing table tags stay in Contenu, around the shared calls.

A test should export a sample class both ways and compare the content with what the current code produces, byte for byte if possible. It should cover numeric and text cells, an empty note, a name containing &, < and a control character, and several periods. For the HTML side, the same fixture should still render th for headings and the numeric class on number cells.